The port doctor often misses or misnames whoever holds a serial port. It only checks /var/lock and /run/lock, and it misreads lock files that carry more than a bare pid. It also trusts stale lock files whose process has ended. It should look in all the usual lock folders, read those lock formats, and fall back to open descriptors when a lock is stale.

Right now HostSystemFacts defaults lockDirs to /var/lock and /run/lock only. Other common places stay unchecked, among them /etc/locks, the /var/spool folders and the temp dir. lockFilePid builds "LCK.." plus the bare file name, so a device under a /dev subfolder such as pts/3 gets the wrong name. It also parses the whole trimmed text as one number, so "4242 minicom root" fails. PortHolder takes any lock pid at face value, even one whose process no longer exists, and looks at descriptors only when there is no lock pid.

I want the folder list in one place, so I'm declaring a free DefaultLockDirs() in the header. I'll use it as the constructor's default, and other code can reuse it too. A default argument can't compute QDir::tempPath() as cleanly inline. The pid will come from a leading-digits regex, and slashes under /dev become underscores. PortHolder will accept a lock pid only if it shows up in processes(). Otherwise it drops to pidsWithOpen. Tests should pin down three things: a stale lock yields the descriptor holder, a "pid program user" lock is read correctly, and the binary-int fallback is kept.